When a directory listing for a batch file cannot be written in full, for example because the disk is full or a file-size limit is hit, the listing writer only reports false. Whatever part of the file was already written stays on disk, so a later reader can pick up a cut listing. The caller also gets no reason for the failure and can only print a generic "cannot write". I want two things. A listing that fails must never be left behind in part. The system's reason must reach the caller so the user sees why the file could not be written.

Right now write_listing opens a TextWriter with no_follow and regular_only, writes the header, the entries and the summary lines, and returns w->close(). If the create fails it returns false and nothing more. If the close fails, because a write hit a full disk or a size limit, the file at out stays there truncated and the errno is lost. write_file_listing and write_folder_listing just pass that bool along. The batch runner then turns it into a plain "cannot write" message with no cause.

I'll add an optional int* err to write_listing and to both public functions, defaulting to nullptr in the header so existing callers don't change. That errno is what the batch runner and launcher need to name the file together with the system's reason. TextWriter::create already seems to accept an err out-parameter, so I pass it through. When the close fails, I copy w->error() into *err if err is set, call fs_remove(out), and return false. Removing the file here, and not in each caller, keeps the "no cut listing" promise in one place, and both listing kinds share this writer anyway. I considered leaving the clean-up to the batch runner, but that would put it in every caller. A failed create needs no removal: either nothing was opened, or the writer has already handled it, which I should check in TextWriter.

The batch runner passes &err and builds its failure from the file name plus errno. The launcher then prints the named refusal. One edge case is a write that fails partway and is only reported at close. That is the case the removal covers. A test should run the listing under a write limit and check three things: out no longer exists, the returned err matches the limit's errno (File too large), and the shown message names the file with that reason.